Some JPEGs decode into a grey-padded image when a scan ends before all its blocks are present, either because the file is truncated mid-scan or because a header promises more data than exists. These should be rejected as errors, just as a plain early end of file already is.

CountWarning ignores trace messages (level >= 0) and turns only JWRN_JPEG_EOF into a hard failure through JumpBack. Every other warning just increments trap->warnings until kMaxWarnings is exceeded. When libjpeg meets a marker where it still expects entropy-coded data, it raises JWRN_HIT_MARKER and fills the missing blocks itself. A scan that stops early therefore comes back as a grey-padded picture, with a single warning that stays well under the limit. I am treating JWRN_HIT_MARKER the same way as EOF: read msg_code once, and jump back with that code so the caller can report which of the two happened.

I am not lowering kMaxWarnings. That would also reject files that only carry harmless warnings. Tests should cover a file whose scan is cut off by a following marker and a header that declares more blocks than the data holds. Both should now fail. A clean file and a file with benign warnings should still decode.